The scan dialog works against the user in several small ways. After a scan it forgets the drive, so scanning the next disc means choosing the drive again. A click on empty space in the drive list, or cancelling "Add Image...", leaves no drive chosen. When the dialog opens, nothing is chosen. Long folder and file names in the read-outs are cut off without any sign, and the buttons show only icons.

Wanted: a drive is always chosen. By default it is the drive scanned last in this profile. Long paths lose their middle and show whole on demand. The buttons carry captions. Scan options are kept with the user's profile.

Today the drive list lets the chosen drive disappear in three ways. onWalkFinished clears m_strChosenDrive and calls clearSelection, so the next Start Scan fails with "Please, click on a disc drive !!!". An event filter on the viewport clears the selection when the user clicks empty space. AddImage clears the selection whether or not the user picked a file. Nothing is preselected when the list is filled either. The choice the list shows and the choice the code acts on are easy to pull apart, and the user keeps paying for it with an extra click.

I want the rule to be "what looks chosen is chosen". At the end of fillDriveList I read a new ScanOptions/LastDrive value and make that row current if it is still listed, otherwise the first row. OnStartScan writes that value. The "Add Image..." row gets only Qt::ItemIsEnabled, so it can never be the selection, though the keyboard can still make it current and the Enter/Space filter still handles it. I drop the viewport filter and deal with deselection in one place, onDriveSelectionChanged. When the selection goes empty, from a click on blank space or a Ctrl+click, I find the row whose root matches m_strChosenDrive and make it current again. Only if that drive is gone do I clear the choice. That handles every way of deselecting, not just the mouse case the old filter covered. In AddImage, a cancelled dialog now simply returns. Both paths that end in a chosen image, the already-listed one and the newly probed one, go through one small lambda that picks the row by root. The copy of m_drives that fillDriveList hands to ImageDrive is probably unneeded, so I pass the list directly. onWalkFinished stops clearing the choice. Since the drive is at hand in OnStartScan, I set m_strScannedImage there from drive->bImage instead of searching m_drives again afterwards.

Settings move from a bare QSettings to OpenProfileSettings, so they follow the profile. The keys go under a ScanOptions group next to the new last-drive key. In AddImage I hold the returned settings object for the whole function, because it both reads and writes the image folder.

The read-outs currently use QLabel with an Ignored size policy and a fixed minimum width, which just truncates the text. I switch them to ElidedLabel so the middle of a long path is dropped. All setText and clear calls become SetFullText, including the reset in OnStartScan. The folder tree gets ContentWidthColumn and ElidedToolTips, as the catalogue tree does, so long names scroll sideways and show whole in a tip. makeButton moves above and takes a caption that shows beside the icon, with the shortcut left in the tooltip. Because the buttons are wider, the dialog opens at the larger of its minimum size-hint width and 720, and 400 tall, instead of a fixed 620 by 340.

The edge case to watch is the restore in onDriveSelectionChanged. setCurrentItem fires the selection signal again, but with a non-empty selection, so that second pass just records the same root and stops. An image added in an earlier session may have been renamed by ImageDrive since then, so LastDrive can miss. Falling back to the first row covers that.

The tests need to show that ChosenDrive still equals "DISCA:\\" after a scan and that a second scan needs no new click, which also leaves one fewer prompter message. Further tests should cover preselection from LastDrive, keeping the choice after a click on empty space, and cancelling Add Image without losing the current drive.